The latency benchmark can only time how fast our own program notices a mains failure on the UPS simulator. For a fair comparison we want the same measurement for a NUT chain: its driver reads the simulator, and upsmon runs a notice command that appends a line "<nanoseconds since 1970> <type>" to a file for each ONBATT and ONLINE. The harness should drive the same seeded series of failures, time each ONBATT against the moment mains failed, and count any that never arrive. It also has to release the serial line so NUT's driver can open the simulator.

Today `run` times detection with `m_clock`, a monotonic elapsed timer started inside the harness: `command` stores `m_failedAt = m_clock.nsecsElapsed()` when it sends "mains fail". That works for our own link, but a NUT notice command stamps its line with wall-clock nanoseconds since 1970, which an elapsed timer cannot be compared to. So when sending "mains fail" I also read `clock_gettime(CLOCK_REALTIME)` and keep it as `failedAtEpochNs`, next to the existing stamp rather than replacing it, so `run` keeps its numbers. Both sides then read the realtime clock; a wall-clock step during a run would skew that sample, which I accept for a benchmark.

The new run mirrors `run`: the same `QRandomGenerator` seeded with `m_seed`, a pause of `bounded(2000)` ms before each failure, so runs of our program and of NUT face the same timing. Before each failure I count the ONBATT and ONLINE lines already in the file; after "mains fail" I wait up to 15000 ms for a new ONBATT and take the line at index `before`, the first new one, subtracting the failure stamp and dividing by 1e6 for milliseconds. If none appears, `missed` goes up. Then "mains return", and I wait for a fresh ONLINE so the next failure starts from line power; not seeing it is not counted, it only ends the wait.

Reading the file is a small helper that rereads it whole on each poll. That is cheap for a file of a few dozen lines and avoids keeping offsets. It trims each line, splits on a space and keeps only lines of exactly two words whose second word is the type, so the empty piece after a trailing newline and stray output are skipped. A file that does not exist yet gives an empty list, which simply means no notices so far.

To let NUT's driver own the simulator's port, the harness needs to close our serial link. Asking `devComm()->openDevice(DevComm::COM, QString())` with no port name should close the current line and, judging by its handling of an empty name, open nothing; that probably still needs a check in DevComm. The header gains the declarations and the epoch member. A test should pin down that a missing notice counts as missed, and that old lines already in the file are not taken as the answer to a new failure.